When the parser raises because it cannot number a pump link, the HTML view shows only the error message. It draws no branch counts and does not point to where the parse stopped. The SVG picture and the table are learning to show a partial parse, and the HTML view should match them. In that case the header should list what the parser had found before it stopped, without claiming a result. The pump ends it could not number should stand out on the map and have a legend entry. The raised message should also stay on one line in the header.

Today `HtmlView::Header` has two paths. If `data_.raised` is set, it prints "the parser raised:" followed by the escaped `data_.error`. Otherwise it prints the branch, loop branch, isolated node and isolated link counts and then "result" in bold. `Nodes` builds one `PathData` per kind of marking: all, outfalls, storage, converted, set aside, pumps and isolated. It has nothing for pump ends. `Legend` prints a fixed set of entries. So a run that stops at an unnumbered pump link gives a bare message. The reader cannot see how far the parse got or which nodes caused the stop. The message can also span two lines, because the parser puts its context and its detail on separate lines.

The data is now arriving. `RenderData` gains `unnumberedPumpEnds`, and `AnalyseNetwork`, when asked for a partial result, keeps `raised` and the error but still reads the summary. `OneLine` moves into the shared header so every view can flatten the message. The view itself only has to use these.

In the header, I keep the raised message, now passed through `OneLine` before escaping. If the set of ends is not empty, I follow the message with "found before:" and the four counts. The result goes only on the run that did not raise, because `data_.result` means nothing after a raise. I could have split this into separate branches that each print the counts, but that repeats the count line. Instead I use one condition: counts are printed when the parse did not raise, or when it raised and some ends were found. A raise with no ends still shows only the message, as before. A clean run still shows the counts and the true or false result. The SVG title follows the same rule, so both views read alike.

In `Nodes` I collect a dot for each node whose id is in the set and draw that path first in the nodes group, under the class `s-unnumbered`. Drawn first, the wide translucent red halo sits beneath the ordinary node dot and the other markings instead of hiding them. I still need to check that the page's stylesheet defines `s-unnumbered`, and that it matches the legend swatch: a red stroke, width 13, opacity .35, round caps. Otherwise the map and the legend will disagree. The legend entry "pump end the parser could not number" is added only when the set is not empty, so ordinary pages look the same as before.

A test should pin down the header in three cases. A raise with ends gives "found before:" and the counts but no "result". A raise without ends gives only the message. A clean run gives the counts and "result". It should check that a newline in the error comes out as " / ". It should also check that the `s-unnumbered` path and its legend entry appear exactly when there are unnumbered ends.